The documentation's example design file for the classic pair is not tested against the CLI. It could quietly drift from the documented recipe. Every command given that file should print exactly what it prints when the same two rows and lengths are passed inline. That keeps the documented example trustworthy.

The CliDesignFile test already checks that a design file is the base and that command-line options override it. It also checks that malformed files give a "bad design file" error and that a directory gives "cannot open design file". None of this covers the example file the documentation points users to, which sits in a designs directory beside the golden data as classic.duna. If that file drifts from the recipe, users copying it get a different design, and nothing notices.

I want a comparison, not a new golden output. For table in JSON, solve with --top 3, and cutlist with --vf 2:0.82, I run the command once with the file and once with the inline rows 1:1,0,21,-20,50 and 2:1,-90,51,20,50 and lengths 0.2239 and 0.4293. I pin both runs to --separator "." so locale cannot skew output. The file run must exit with status 0 and the two stdouts must match. I reach the file through ORVET_CLI_GOLDEN so no new build path is needed. The example file itself probably has to be written alongside the test.